Calling load_from_file on a path that opens but cannot be read, such as a directory or a file hitting an I/O error, throws an exception out of the call. It should fail like a missing file does: return a discarded value and, when asked, report why.

Right now load_from_file opens the stream, reports an open failure through `error` with the errno text, and otherwise hands the stream to parse. A directory opens fine, but reading from it makes the stream buffer throw std::ios_base::failure. That exception escapes to the caller, who expects the discarded-result contract. I'll wrap the parse call and catch std::ios_base::failure only, so real bugs still surface. I'll return discarded whether or not `error` is non-null. When it is non-null, I'll format "json: Failed to read file <path>: (<n>) <message>" from the exception's error code. If the code is just std::io_errc::stream, its number means nothing, so I'll fall back to e.what(). I need to include <ios>.

The header comment should list an unreadable file among the failure cases. A test should load a temporary directory with and without an error string. It should expect no throw, a discarded result, and exactly "json: Failed to read file <dir>: (21) Is a directory".